The perf manager, its metrics tick and the Tarnell jobs provider mix two member-naming styles. The m_ prefix should mark only the members the platform documentation names for these classes. Members this project added should look different at a glance, so readers can tell the two apart.

CHxPerfManager holds both the documented members (m_maxLogSizeMB, m_lock, m_policies, m_pLog and the like) and ones this project introduced: m_env, m_tickMs, m_openLogs, m_metrics, m_joinMutex, m_threadJoinable, m_callsMutex, m_callsDone and m_activeCalls. All of them share the m_ prefix, so nothing marks the platform's contract. The documented names have to stay letter for letter. I rename only the added ones to a trailing underscore (env_, openLogs_ and so on) and put a comment by the members saying so. That keeps the rename out of every documented name, and m_logDirectory stays as it is. In this file that means CurrentLogFile and CheckAndCleanLogFiles use env_ and openLogs_.

Every use has to follow the rename. That includes the GUARDED_BY annotations, OnUpdateLog in the log-writing file, the CHxPerfMetricsTick members, and env_ in CHxPerfProviderTarnellJobs. CHxThrottlingManager also reads env_ now in place of env, which probably needs a look at its declaration. Behaviour does not change, so the tests are a clean build with the thread-safety analysis and the existing suite.